The keychain tests check how a backup-excluded plist is relocated from Documents into Application Support, but they never cover a file there that belongs to another user. We need a test asserting that such a file is never used, moved or written. That must hold whether it sits alone or next to a file already in Application Support. Relocation runs with the process's privileges, so when it runs as root, another user's file could otherwise be taken over or altered without anyone noticing.

The relocation test already covers several cases. After it, the FIFO left in Documents is still a FIFO, and no "f.plist" has appeared in support. What it never tries is an ordinary plist in Documents owned by someone else. Constructing a CDVInstanceIDBackupExcludedPlist with kCDVInstanceIDSubDirectoryName should treat that file as not the user's own. That means no move to support, no reading of its content, and no write through it.

Only root can hand a file to another user, so I add to this test a branch gated on geteuid() == 0. It writes "g" into Documents, chowns it to 54321, and reads its bytes with an ifstream. Without root it prints that the case was not tried; I print rather than skip because the rest of the test still has to run.

There are two cases. In the first, "g" exists only in Documents. fileInStandardDirectory() should report true, meaning the standard location is used, and support/g.plist must not appear. In the second, I write a "g" into support and build a second plist. Its content must come from support ("from" is "support"), and writeDictionary(content) must succeed. After both, lstat on the Documents file must still report uid 54321, and its bytes must match what was read before. That check covers both a move and an in-place write. I need fstream and iterator for the byte read.